The tests for the Wi-Fi restart code are harder to read than they should be. The four netsh steps that cycle the hosted network (stop, disallow, allow with ssid and key, start) are spelled out inline. The hosted-network test digs into the fake's raw run records and checks only the first run's arguments and the run count, never that the second run is the start. The tests should state the same expectations more plainly, through the shared line comparison, and pin down the whole command sequence.

Today the "8.1: netsh" row builds its expected list from four separate constants: kStop, kDisallow, kAllow and kStart. kStart is also needed on its own, but the other three are only ever used together in that one place. The startHostedNetwork test takes fake->runs() and checks that there are two of them. It checks that the first is not a commandLine run and compares its argument list word by word. It says nothing about what the second run is. The thread test also sets up a QSignalSpy on MyThread::isDone and checks that it fired once. That is on top of worker.wait(20000), and on top of comparing the lines and the detached launches.

I want the expectations to read as behaviour, not as fake bookkeeping. So I fold stop, disallow, allow and start into one ordered list, kNetshCycle, and keep kStart as a constant on its own, because the hosted-network test needs it separately. The 8.1 row then just hands over kNetshCycle. For startHostedNetwork I compare lines(*fake) against the allow line, carrying the quoted ssid argument, followed by kStart. This checks the order and the second command as well, which the old assertions left open. The separate argument check is probably still covered: lines() joins each argument with "|", so a single command-line string would likely not produce the same pieces. I need to confirm that in the helper before I rely on it, and I leave a short comment saying the point is separate arguments rather than a command line.

For the thread test I drop the isDone spy. The wait already proves that the thread finished, and the output comparisons prove what it did. Counting the signal couples the test to an emission detail rather than to the effect. Whether anything else still depends on isDone needs a look, but the test does not need to.

Edge cases to keep: the ssid data rows, where the stored value needs quoting, must still produce exactly one ssid argument joined into the allow line. The 8.1 row must keep the stop, disallow, allow, start order. The closeThenOpen doubling in the thread test is unchanged, so kNetshCycle must work when repeated twice.